When a form is scaled with ScaleBy, any table grid on it grows as a widget, but its column widths and row heights stay the same. Enlarged forms therefore show cramped cells and clipped text. The grid's columns and rows should scale by the same factor as the form, and each row should grow from its own current height. Separately, the QString failure printer that several test suites use should live with the other shared test support.

ScaleBy already scales the form and moves and resizes each control in it. The existing test checks that, and also checks that a zero factor changes nothing. A QTableWidget's column widths and row heights belong to its header sections, not to its geometry, so they probably stay untouched when the widget itself is resized. I need to confirm that in FormRules and then make ScaleBy also scale every column and row of a grid. I will scale each section from its own size instead of only changing the header's default size. A row that has been given its own height (20 here) has to end up at 24, while the default-height rows go from 15 to 18. Odd products are the edge case: 161 at 12/10 comes to 193.2, and the test pins 193 so the rounding stays the same as for widget geometry. The test sets the vertical header's minimum section size to 15. That way the style's minimum cannot distort the starting heights, and the expected values are exact.

The same change is a good moment to tidy up the QString PrintTo helper. It currently sits under tests/link, but tests outside link include it too. Two monitor test headers each define their own inline copy, which could clash if both headers are ever included together. I will move the helper to tests/support, update every include, and delete the duplicate copies.